In the report viewer, a long protocol line runs off the right edge of the memo. Reading it means scrolling sideways, and the rest of the report is hard to follow that way. The memo should scroll only up and down. A line wider than the window should wrap at word boundaries so every word stays within the visible width, and no horizontal scrollbar should appear. Short lines must stay on one line.

Today a wide line in the memo probably stays on a single visual line and overflows the viewport. That makes the document's ideal width larger than the viewport and brings up the horizontal scroll bar. The likely cause is the wrap setting of the memo's QTextEdit: either no wrap mode, or a fixed column or pixel width that does not follow the widget. It could also be the document's text width, pinned to something other than the viewport. That setup still needs a look. I want wrapping tied to the widget width at word boundaries, and the horizontal scroll bar policy should probably be "always off" so it never shows. I prefer following the widget width over a fixed column count, because the viewer can be resized and the text uses proportional fonts.

The test should show the case of a short line, 3 words, that keeps one layout line. It should also show a line of 60 words like "Zatížení0", which includes non-ASCII text, that breaks into several lines. The test checks the line count of the first block's layout. It also checks that idealWidth stays within the viewport width plus one pixel of rounding, and that the horizontal scroll bar is not visible. It uses TStyledDocument with the font set by SetStyle, shows the document through ShowDocument, and calls processEvents so the layout is up to date before the asserts.